The main window has no page for plotting flight data. It only has tab pages such as the data table and the configuration text. Users want a graph page that opens first, with its own Zoom and Show menus, so they can see a flight visually as soon as the window appears.

Right now the CMainWindow constructor fills m_Tabs with the data table and the configuration text (added via m_Tabs->addTab), calls BuildMenus(), and registers itself with the document through m_Doc->AddView(this). A graph view class, CTvexView, probably already exists and can draw the document, but nothing creates it here. I'll construct it on m_Doc and the prompt, with m_Tabs as parent. I'll give it the current file path through a lambda rather than a copy, because m_Path can change after construction. Then I insert it at index 0 and make it the current tab. I also expose it from the header as GraphView() with a forward declaration.

Its menus need to come after BuildMenus() so that Zoom and Show follow the window's own menus in the menu bar. Whether CTvexView registers itself with the document or needs its own AddView call still needs a look. A test should check that tab 0 is the graph, that it is current, that GraphView() is non-null, and that the Zoom and Show menus appear.